The ledger pages class has grown too broad. Besides owning the pages, loading, captions, totals and backups, it also carries all the glue for editing cells: the type-ahead item list, the warehouse picker, committing combo and date editors, and the path a picked or typed value takes into the model. That mix makes the class hard to follow and hard to test on its own. I want cell editing to be its own piece that the pages own and hand out, with unchanged behaviour. The main window and the tests should reach the editing hooks through that piece instead of through the pages.

Right now LedgerPages exposes SetTypeAhead, SetWarehousePicker, TabCellChanged, GetTabDateToDb (keyed by a PageKind), ComboxTextChanged, ComboxIndexChanged, DateChanged and CellChoseProcess. It also holds the callbacks m_showTypeAhead, m_hideTypeAhead, m_typeAheadShown and m_picker, and has private WireEditor, which the delegate calls for each new editor, and CommitEditor. The main window's slots just forward to these methods. The class already did a similar split for backups: it creates a BackupRestore child and exposes it through backup(). That is the pattern I am following.

I am making a CellEditing object that LedgerPages creates in its constructor next to m_backup, and exposing it through editing(). The delegate's wiring lambda then calls m_editing->WireEditor. In the main window, each forwarding slot becomes Ledger()->editing()->…, and the type-ahead and picker setters move over the same way. GetTabDateToDb changes its signature. The window already resolves the page and its LedgerModel, so it passes the model rather than the PageKind, and CellEditing never has to look a page up. I considered keeping thin forwarders on LedgerPages so callers would not change. I decided against it, because that leaves the same wide surface the split is meant to remove. The header can drop its QComboBox forward declaration now that no signature there uses it.

Some small helpers come out along the way. EditorStyleSheet moves into Looks::CellEditors, since it is only a look. The "输入错误" information box becomes Boxes::InputError, which the date-refused handler now uses. ShowNumberWarning probably goes to CellEditing or is replaced by InputError with "请输入数字". I need to check where it is still called. The style string must move exactly as it is, including the stray ";" and the rule order that its comment depends on, or the drop-down turns black under Fusion. The main window keeps guarding GetTabDateToDb with the null checks for page and model. The picker lambda that follows the cell when rows above it are deleted stays as it is and is only registered on the new object.

For tests, the existing type-ahead test should call w.pages->editing()->SetTypeAhead and still pass with the same key handling under the cell. Without a shown-callback, the editor's Return must still reach the cell. Beyond that, a test should check that committing a combo or date editor writes to the model immediately, the same as before. It should also check that a warehouse pick routed through the model-based GetTabDateToDb lands in the right row and column.